Several test files each carry their own private copy of small helpers: writing a solid-colour JPEG, decoding JPEG bytes to a bitmap, comparing pixels, listing folder entries. The copies have already drifted apart in signature and behaviour. These helpers should live in one shared test support place so every test uses the same implementation.

This test file defines MakeJpeg(path, w, h, color = 0x336699) in its anonymous namespace. The function fills a TBitmap with one colour, assigns it to a TJPEGImage and saves it. The command-line test has its own MakeJpeg(path) with a fixed 40×30 size and a gradient of 0x336699 + x. Other tests repeat Decoded, SamePixels, Entries and SizeOfJpeg, with slightly different scale parameters. I'm moving these into a shared coresupport.h under the testsupport namespace. This file then includes that header, pulls the helper in with using testsupport::MakeJpeg, and drops its local copy.

The shared MakeJpeg probably keeps this file's signature, width, height and an optional colour, so the calls here don't change. The command-line test has to pass 40, 30 explicitly. Its images turn from a gradient into a flat colour. I need to confirm none of its assertions depend on that pixel variation. That test only checks how files are listed, so it probably doesn't. The shared Decoded also has to cover both existing uses: a call with no scale and a call with an explicit TJPEGScale.